Selecting a production with hundreds of alternatives makes the diagram view slow to lay out and draw, even though only one screenful is visible. Showing it in the view should take well under the 50 ms goal and stay close to drawing its text.

In DiagramView::paint, every rail in layout_.rails goes through roundedPath and is built into a QPainterPath. Only then is its boundingRect compared against clip to decide whether to draw it. So a production with hundreds of alternatives still pays for building every path, whatever the clip. I plan to compute the rail's extent from its points first, take the min and max of x and y, pad it by 2 on each side to match the old adjusted(-2, -2, 2, 2), and skip the rail before any path is built if that box misses clip. The rounded corners stay within the points' hull, so the test is no stricter than before. It does assume every rail has at least one point, because it reads front().

The layout side changes alongside this. For a choice, each alternative past the second now gets trunk rails that reach only up to the alternative above it, instead of running back to the top each time. That makes each rail short and local, so the clip test can actually skip most of them. The benchmark should time what the view shows, through grab() at the view's size, and keep the whole-image draw used by Copy Diagram as a separate figure. A visual check should confirm the trunks still join up without gaps.